Scheduled backups fail quietly in several ways. If the clock was once ahead and then set back, a row's last run lies in the future and the action stops running without any message. A run that finds nothing to write still copies the unchanged earlier archive as this week's or month's copy, which keeps the next real backup out. A weekly or monthly copy that fails, for example on a full disk, deletes the older copies first and reports nothing. A killed program leaves half-written copy files behind. Each of these should be visible in the log, and none should lose data.

Today `IsDue` treats a row as done whenever Last is at or after today's midnight. So a Last dated on a later day, written by a clock that ran ahead, blocks the row until that day arrives. The fix to the due test belongs with it: due unless `Last.date()` is today. A Last later on the same day still counts as today's run, so a clock a few minutes fast does not cost a kept generation. A Last on a later day stands for no run. Fixing the test silently is not enough. The user should learn why the action ran even though Last looks newer. In `ScheduleRow` I log one German line naming folder, target and the future Last, before the switch on the reason. The verdict probably has to carry a `LastAhead` flag, and the retry state has to say whether the line is due for this row and this Last value. Otherwise every tick would repeat it. The test should tick several times and expect the "Zukunft" line once, with the action still running at its time and the archives moving on by one.

The period copies in `RunScheduledRow` are made whenever the run completed. A completed run with nothing to write leaves the old archive as the target, and copying it as the week's or month's copy is wrong. `movedUpTo` is set only when a complete archive is about to take the target's name, so I return early unless it is set as well as `completed`. The existing nothing-to-write test gets a `hist` of "J-J" and then expects no KW or Mon file in the directory.

`MakePeriodCopy` currently removes the old copies before copying, and on failure it only cleans up its temp file. I reverse the order. The copy is written under its ".tmp" name and committed, and only after that do the old copies go. A failure returns early with the system's reason in the log, so it now needs a `GenerationLog`. For the test I add a write-fault hook that returns `ENOSPC`. The test then expects the "fehlgeschlagen: No space left on device" line, and expects the older week's copy to still be there.

The log object raises a smaller question. It is built once with `language_` fixed at construction, and `beforeCommit_` captures it by reference. `backupSelectedExecute` can run a long time, and the language may change meanwhile. I turn it into a small lambda that builds a fresh `GenerationLog` at each use. `beforeCommit_` captures that lambda by value, so lines come out in the language current when each one is written. It also drops the dangling-reference worry should `beforeCommit_` ever outlive the frame, although I still clear it right after the run.

Half-written ".tmp" files from a kill stay around forever if the week that owns them has passed. `MakePeriodCopy` removes only its own temp. So after each scheduled run I call a sweep over the base's weekly and monthly temp names, including past weeks such as KW52 at the turn of the year. I call it before the completed check, so even failed runs tidy up. That is fine because copies are made one at a time inside a scheduled run, and the run has returned by then. The turn-of-year test seeds KW1, KW52 and Mon12 temps and expects all of them gone.

The header comments on `IsDue` and `MakePeriodCopy` need rewording to match. Any other callers of `MakePeriodCopy` probably need the new argument; I still need to check for them.